Receipts take their fee amounts (tuition, management, meals, care, and the total with its text form) from process-wide application state. That state is shared and easily stale. Each receipt should show the fees of the child's own class, supplied when the receipt is opened, so printed amounts are right.

Right now `OpenReceiptWindow` builds its input with `CurrentReceiptInput(childName, className, entryDate, paidUpDate)`. It passes no fee data, so the input probably reads `FeeTuition`, `FeeManagement`, `FeeMeals`, `FeeCare`, `FeeTotal` and `FeeTotalText` from `AppState`. Whatever last wrote those globals decides what the receipt shows. I'm removing those fields from `AppState` and passing a `ClassFees` value through `OpenReceiptWindow` into `CurrentReceiptInput`. That makes the data flow explicit. It also beats a setter on the receipt window, because the fee data exists at construction time.

In this dialog-case harness, the "receipt" case has to include `finance/ClassFees.h` and pass `ClassFees{}`. Every other caller of `OpenReceiptWindow` also needs updating, and so does any code that wrote the old globals. That code should probably build a `ClassFees` instead. `ClassFees{}` should yield zeros and an empty total text. A test should pin down that a default-constructed value opens the receipt without crashing, and that given fees reach the receipt input unchanged.